Outside the name-entry screen the keyboard does nothing, so the menu, scores, game over, help and playing screens need the mouse. Keys such as Return and Backspace should work the on-screen buttons, while typing still only ever reaches the name entry.

Today the name-entry test also checks the other screens. For each of Playing, Menu, Scores, GameOver and Help, it sends Backspace (8), Return (13) and 'a', then expects nameKeys to stay empty and the screen not to change. Once Return and Backspace stand for clicks on those screens, that check is wrong: pressing Return on the menu may well move to another screen. So I keep the invariant that matters here, that no screen but name entry types, and send keys that should have no use on those screens: 'a', 'z' and '1'. I still need to check that none of the new bindings claim those letters or that digit.

The behaviour of the click keys belongs in keyboard_test.cpp. I point to it from the comment rather than testing it twice here. Alongside this, main registers the window with setGameWindow right after creating it, probably so the key handling can reach the window. The test here has to pin down that nameKeys stays empty and the screen stays the same.